The image view's drawing surface in the main window is only a plain black panel. It cannot show the rendering device's frames, and dragging on it does nothing. The view should get a real drawing surface that the device renders into and that reacts to the mouse. It should keep its 800×600 starting size, its object name and its background colour handling, so the current layout and tests still hold.

Right now createLayout builds PanelDraw through a local helper, solidPanel. The helper creates a QWidget, names it "PanelDraw", turns on auto-fill and sets a black Window palette. The layout file also owns kViewWidth and kViewHeight (800 and 600, marked as the device's back buffer) and uses them for the panel's geometry. A generic QWidget has nowhere for the device to present a frame and no mouse handling for dragging. That is the missing piece. So I'm replacing it with a dedicated DrawPanel widget in its own header, which I include here. Since solidPanel had no other caller in this file, I'm dropping it.

The view size constants belong with the panel and the device, so I'm moving them out of this file. The geometry call and ScrollBox->setWidget stay the same, and the 800×600 size still comes from kViewWidth and kViewHeight. DrawPanel has to set its own object name, black fill and auto-fill background, because the tests expect the 800×600 size and expect the background-colour menu to repaint the panel's Window palette. Tests should pin down that size and that repaint, and should also drive mouse drags on PanelDraw. The test file includes QMouseEvent for that, which fits the dragging work in the view handlers.